Some odd behaviours in the flying boss code are easy to mistake for slips: its turn value carries over between encounters, its walking shot plays no sound, and beating it wipes the item's own flags. They should be labelled where they happen, so readers see them as known.

The module-level `flying_boss_turn` starts at 0 and, as far as I can tell, is never reset when a level starts and never saved. So a second flying boss inherits whatever the last one left. In `FlyingBossSecondStates`, the `kWalk` case fires `kFlyingBossMissile` through `SpawnAtBitePoint` with `SpawnMissileA` once `counter` reaches 20, then zeroes the counter. It plays no shot sound and does no nod. The `kAim`/`kVolley` branch sets `kDefeated` and clears `item->flags`, meaning the item's own flags including its trigger code bits, not the AI record's flags.

I am only annotating these spots with short KEPT comments, not changing any of them. Changing them would alter how the encounter plays and could break saved progress. Any such change needs its own decision and its own tests. No code paths change, so existing tests, including the new winged-brute takeoff cases, should be unaffected. No new test is needed for comments.